An update package can currently carry an entry that overwrites the updater's own shop identity file, Update/ZulUpdate.id. The shop's identity belongs to the updater, so no package should ever replace it. A package that would write that file is refused outright, whichever equivalent spelling the entry uses (a leading "./", doubled slashes, "./" in the middle). When a package is refused, nothing in it is unpacked and the failure is logged. Entries whose names only resemble the path still extract as normal.

Today createArchiveComponent sets up the TRAR archive with a code page, the updater directory and the DLL name. Nothing stops an entry from landing on the shop identity file. I want the archive component to carry a list of names it refuses, and I'll fill it with "Update/" plus kShopIdName from the shop id header. That way the name comes from the one place that defines it and isn't spelled out a second time. Matching on the exact raw entry string would miss "./Update/ZulUpdate.id", "Update//ZulUpdate.id" and "Update/./ZulUpdate.id". The comparison therefore has to normalise the path first, and I still need to check how TRAR handles separators before I settle on the exact rule. It must also stay exact in every other respect. "update/ZulUpdate.id" differs in case and still unpacks. "Update/ZulUpdate.id.bak" and "bin/Update/ZulUpdate.id" are different files and unpack too.

The refusal has to cover the whole package, not just skip the one entry, so that a partial update never lands. The test builds a Rar5 package holding an ordinary a.txt plus each case entry. For every case it checks three things: ExtractPackage's result, that the pre-existing id file keeps its contents, and that a.txt exists only when the package is accepted. Refusals should reach the existing error path, so the test also expects the log to contain "解压升级包失败,错误:创建失败".